When the database server or the network drops the connection, the program is left with a dead connection: every later action fails until the program is restarted, and some failures surface as message boxes with no text at all. A server that does not answer can hang the program at login. A lock held by another session can block a screen indefinitely. Typed backslashes can be altered by the server's settings, and a name or code too long for its column only fails at the server. Wanted: clear messages, bounded waits, and recovery without a restart.

Today the connection class knows only its name, whether a transaction is open, and a recorder. DbError carries just the driver's text and the statement. Once the ODBC link breaks, nothing notices: the same Qt SQL connection keeps being used, and every call fails again. The caller cannot tell a lost link, a lock timeout or a plain refusal apart, because all it gets is a string, and that string can be empty. Open has no limit of its own, so a silent server leaves the user staring at a frozen login.

I want DbError to say what kind of failure it is: Other, ConnectionLost, Busy, TimeLimit or TooLong. It should also keep the native error number, so callers and tests can act on the kind instead of parsing text. Classification belongs in one place that looks at the QSqlError's native code. Shutdown, killed session, gone away, and the two lost-during-statement codes mean the link is gone. A failed call that reports NoError means the driver could not even get a statement handle, so I treat that as lost too. The lock wait and deadlock codes map to Busy, and the statement-time codes of MariaDB and MySQL map to TimeLimit. A message must never be empty. When the driver gives nothing, I build one from the statement: what it was doing and on which tables. That is why I need StatementTables, which returns the names after FROM, JOIN, INTO and UPDATE, in order and each once, schema prefix kept.

For recovery I use a new Qt SQL connection name each time, built from a generation counter, instead of reusing the broken one. A dropped Qt connection can linger, and a fresh name avoids fighting over it. The next action outside a transaction reopens. A read that hit the lost link is repeated once on the new connection, since it changed nothing. A write is never repeated, because the server may already have applied it. Inside a transaction I don't reopen silently: the transaction is over and the server has undone it, and the message must say so. A notice callback lets the program tell the user once that the connection was reopened, so the connection class itself stays free of UI.

The connect limit can't be a driver option alone, because an ODBC connect can block regardless. So the connect runs as an attempt on another thread, and we stop waiting after connectSeconds. An attempt that didn't answer may still be running. Destroying its state under it would crash, so it stays in a list of abandoned attempts until it ends. Session settings are applied on every open, including reopens: no backslash escaping, lock waits bounded by lockWaitSeconds, and statement time bounded by statementSeconds where nonzero. The defaults are 15, 20 and 900 seconds.

Other parts have to follow. The worksheet Save and the allowance-head Insert and Update should check lengths against the columns first and throw TooLong before sending anything. Line edits can take their max length from the column, and the message box helper must substitute a text when it is handed an empty one.

Tests should pin down StatementTables: order, duplicates, qualified names, and no tables. They should cover the native-code-to-kind mapping, including NoError counting as lost, and check that DbError text is never empty. They should confirm that a lost read is retried exactly once and a lost write is not, and that a loss inside a transaction yields ConnectionLost without a silent reopen. Finally, the length checks must reject before any statement reaches the recorder.